The wave driver interface says nothing useful about threads. The notification target is only told that post() "may be called from any thread", and no call says who may make it, when a queued header belongs to whom, or what close guarantees. Anyone writing a second driver, or a test that runs the device on its own thread, has to guess from the simulated driver's internals. I want the interface itself to state the threading and ownership contract for every call and for notifications, so that drivers and their callers agree on it and the real-time hand-over can be checked.

Today the interface lists the wave-in, wave-out and mixer calls with short notes on behaviour: open takes a target, add queues a header and buffers fill in queue order, unprepare returns WAVERR_STILLPLAYING while the device holds the header. The only threading statement is on NotificationTarget, and it is vague: post() may come from any thread, must not block for long and must not allocate per call. It leaves out that the simulated driver posts with its lock held, which is why a target must not call back into it. That rule currently lives only in the simulated driver's own comment.

The need comes from running capture at real time. With real-time pacing, buffers are filled on the driver's own thread while the window's UI thread drives everything else. The one place that says how the two meet is the pair of flag helpers in the simulated driver: bytes recorded first, then WHDR_DONE stored with release, read with acquire. If that pairing is part of the contract, it belongs on the interface, next to waveInUnprepareHeader, where the analyser reads the flag.

I'll state the model once, above the class. There are two threads. The analyser's thread makes every call, one at a time. The driver's thread makes none of them: it copies samples into queued buffers, marks full ones done with release, and posts. Drivers lock inside, so a query from a test's thread is also fine. A queued header and its buffer are written only by the driver until unprepare hands them back. Each method then gets a short tag instead of a repeated paragraph. GetDevCaps answers from the list read by the last count. Open's target receives posts on the driver's thread until close returns. Close brings every queued header back done and empty and posts nothing for the handle afterwards. Error text may be called from any thread. I'm choosing this over a separate design note because the contract should sit where a driver author reads the signatures.

The wording for NotificationTarget has to cover stepped simulation, where posts come on whichever thread delivers, and not only a driver thread. It also has to add the driver's lock and the rule against calling back. Saying "any thread" for error text is a promise, so I need to check that the implementations really are stateless there. The close guarantee also needs a look in every driver, because the simulated one depends on posting under its lock.

Alongside this, the simulated driver's queue and handle bookkeeping, and the flag helpers, are probably better shared so other drivers follow the same rules. Its own comment should then point to WaveDriver for the wave-in calls and say that its stepping, fault and device calls may come from any thread.

A test should pin the real hand-over. Use real-time pacing with a counter signal at 48 kHz and 512-frame blocks, and let the window's event loop handle around thirty blocks. Check that the last block's halves continue the counter across successive buffers, that no blocks are skipped and no notifications dropped, and that no message boxes appear. Running it under ThreadSanitizer checks the release and acquire pairing that the comments now promise.